Every frame the renderer clears the render target and depth buffer, and each clear writes every byte of the surface at once, even when a later clear replaces those bytes before anything reads them. That is wasted work on the hottest path. I want clears to stay cheap, with nothing visible changing. Reads, blits (including a surface copying onto itself), memory handed out by a lock, and a restore after loss must all see exactly the bytes that writing each clear at once would have produced. Partial-bit depth and stencil clears and rectangle clears must still combine correctly.

Today a surface keeps its memory as a plain `std::vector<BYTE>`. The device does the clearing itself: `HeadlessDevice::Fill` clips the area to the surface, then `FillPixels<Bytes>` writes through `surface.Pixels()` and `Pitch()`. A whole-value clear writes one row and copies it down. A clear of some bits reads and rewrites every pixel. Everything else reaches the vector directly. `Lock` returns `pixels_.data()` plus an offset, `Restore` zero-fills the vector of each surface in the chain, `Describe` reports `pixels_.size()` as the linear size, and `CopyRect` copies the whole vector when a surface blits onto itself and otherwise reads `source.pixels_.data()`.

The cost is that clears happen eagerly and touch every byte, frame after frame. To do better, the storage has to know a clear happened, so that it can hold the clear back and apply it only when someone actually looks at the bytes. That cannot work while the device writes raw memory through `Pixels()`, because the storage never learns what was written. So I plan to move the fill logic into a small pixel-storage type that owns the bytes along with pitch, width, height and bytes per pixel. The surface will expose `Fill(area, value, keepMask)` and forward to it, and the device's `Fill` and `FillPixels` go away. `ClearAreas` will then call `renderTarget_->Fill` and `depth->Fill` directly. The `<cstring>` include in the device is probably no longer needed after that.

I could keep the device fill and add a dirty flag on the surface instead. But then every raw access would still need to be guarded by hand, and it is easy to miss one. Putting the bytes behind one accessor, `Data()`, means that accessor can bring the memory up to date before handing it out. For that to hold, every internal read has to go through it. `CopyRect` must take both its self-blit snapshot and its source pointer via `Pixels()` rather than touching the member directly. `Lock` must use `Data()`. `Describe` only needs `Size()`, which should not have to settle anything.

There are several edge cases. Once a lock has handed out a pointer, the caller may read that memory without calling back into the storage. So a clear on a locked surface must write at once, which is why `locked_` is passed into the fill. `Restore` must drop any held-back clear as well as zero the bytes, so it becomes a single `Zero()` call. A partial-bit stencil clear after a full clear, and a rectangle clear over a full-surface clear, must compose as if each were written in order. Clipping to the surface bounds moves into the storage with the fill. For pixel sizes outside one to four bytes, the old code did nothing, and I'll keep it that way.

The test should run a sequence of clears with nothing read between them: a depth-only clear, then target, depth and stencil together, then stencil alone, then a small target rectangle. After that it checks pixels inside and outside the rectangle and the combined depth/stencil value. It should also cover a blit from a freshly cleared target, a clear made while the target is locked (read through the locked pointer), and a clear followed by a loss and restore, which must read back zero.